While its grounds still want a building, the careful club asks for a new scout as soon as one of its five turns 32, and this only holds while it saves for its first indoor court. A scout's weak candidates cost a fee that the building needs more. The club should hold off for as long as any building is pending, until a player is about to lose levels with age. Once the grounds are built, asking from 30 should stay as it is.

In `ScoutRequestWanted`, the age that counts as "ageing" for the best five by future worth is 32 when `SavingForIndoorCourt` holds and 30 otherwise. The first case is too narrow, and its number is picked by hand. Any building still owed to the grounds raises every player's practice for good. A cheap scout's candidates are not worth its fee while that money could go there, unless someone in the line-up is about to start losing levels.

I mean to key the wait on a "building pending" check instead of the indoor-court one. The threshold in that case will be `kAgeingFrom`, the age where decline starts, rather than a new literal. Then the scout rule follows the ageing rule if that age ever moves. I still need to check that the pending-building check covers what `BuildAllLand` in the test builds, namely land for sale turned into a building site. The 30 branch and the salary-outgrowing trigger below it stay as they are.

The test has to pin down both regimes. With land still unbuilt, a player aged 34 in season 1 must not trigger a request. At 35 (age field -34) it must, and it must choose rank 0 and age band 0 whatever the money. After `BuildAllLand`, 30 must trigger and 29 must not, which shows that the 30 boundary is inclusive. The money table that follows needs a player old enough to trigger, so I set `Players[3].Age` back to -31 before it runs. The test's comment also has to say 35 and "from 30" in place of the old 32 wording.